The hostile-pictures test re-runs its own binary as a child to drive the road test, but it only checks that the child exits with 0. An exit of 0 also follows a run where the filter matched nothing, or where the road test skipped. In those cases the test passes without the road being tested at all. The test should fail unless the child actually ran that one road test to its end.

Today the parent calls RunChild with --gtest_also_run_disabled_tests and a filter of HostilePicturesRoad.*. It then asserts that the child exited, that the exit code is 0, and that the peak memory is under 300 MB. gtest exits 0 when it runs zero tests, and also when a test calls GTEST_SKIP. So a renamed fixture, a typo in the filter, or a skip inside the road would all leave this test green while nothing was checked. The exit code alone can't tell a real run from none.

I'll have the child write its own report with --gtest_output=xml into a TempFolder. A new testsupport helper, CompletedTests, reads that report and returns "Suite.Name" for each testcase whose status is "run" and whose result is "completed". Skipped tests and a filter that matches nothing both come back empty. I'll also narrow the filter from the wildcard to the exact name HostilePicturesRoad.DISABLED_FolderViewerEditorAndVcd. Then the expectation can be an exact QStringList of that one name, and any drift in the name or any extra test shows up as a mismatch. Scanning the child's stdout for gtest's "[  OK  ]" lines would be more fragile than reading the structured report. A missing or unreadable report file gives an empty list, so the comparison fails as it should. The existing exit, exit-code and memory checks stay as they are.